The helper that types an equation into a document line as a user would is defined privately inside one test fixture. Other tests need the same behaviour. Make it reusable across tests so the logic is not copied into each fixture and cannot drift between copies.

Today the fixture's `type` method does all the work itself. It appends equations via `document.model().addEquation` until `equationCount()` exceeds `index`. It then drives an `ActiveLine` with `typeKeys`, asserting success and streaming the error text on failure. Finally it clones the resulting root into that equation's `insertionPoint`. Nothing in this logic depends on the fixture except `document`, so it belongs in the shared test support header next to `application()`. There it can take a `VexmarDocument&` as an explicit parameter.

I keep the fixture's `type` as a one-line forwarder so existing call sites stay untouched. One subtlety is that `ASSERT_TRUE` only returns from the function it sits in. Moving it into a void free function keeps that behaviour: the helper stops, and the test continues after it. That is the same as before, since `type` was also a void function called from the test body. The shared header now needs includes for the document, `ActiveLine`, gtest and `<string>`. The existing tests that call `type` should keep passing unchanged, which is the check that the behaviour stayed the same.